For an RC switch-on plot whose time step sits just below R·C, the drawn charge and current stray from the closed-form solution by whole rows. The value table and the plot should both follow the closed form there. Î must stay optional where the current is not drawn.

At present switchOnValues hands chargeAtStep only phase0, periods, f, r, c and uPeak. It probably has no way to tell the step size apart from the time scale that Î sets for the plotted current. So near the step-equals-R·C boundary the integration falls back to the forward step, and there the test row "R 3, C 1,35 µF" lands off by rows. The fix I have in mind needs Î as a seventh parameter, so chargeAtStep can pick its step. The plotter in WaveformPlotter::switchOnPlot has to pass the same value, or the table and the picture would disagree.

The catch is that Î is optional. Calling need(in.iPeak) would make a missing Î fail the whole table even when the current is not wanted. So I pass in.iPeak.value_or(quiet_NaN), and NaN means "use the exact step." currentY still uses need(iPeak) where the current is wanted, so that error stays in place. I include <limits> for the NaN. In the test data, the comment on the R 3 row should say that the forward step used to stray there. The row should then pin the table and the plot to the closed form, both with Î given and with it missing.